Today the program ends with status 0 in two cases where nothing useful was done. One is when the folder named on the command line cannot be listed. The other is when the arguments are wrong and only the usage text is printed. A script cannot tell either case from a good report, so it may keep an empty report as real data.

The wanted outcome has three parts. A folder argument that cannot be listed should end with status 1. A command line that is not accepted should end with status 2, as shells and their tools do. Errors on folders deeper in the tree should still end with 0, because a scan of a whole system always meets some of them and the report already carries their lines.

Right now runTreemeter always returns 0 unless flushing fails. In that case the run is reported as lost through kReportLostStatus. runReport returns nothing. When the top folder cannot be listed, the scan still finishes. runReport then prints a root row with zero totals, because no row was printed, and the run exits with 0. When readSettings rejects the arguments, printUsage runs and the exit is still 0. Neither outcome lets a caller tell failure from success by the status.

To report the top folder, the scan has to record whether the top was actually listed. The place to do that is collectReportLines, where it sees the top's state as Listed and pushes it onto the cursor. I'll add a topListed field to FolderTree and expose it through topFolderListed next to treeTotals. It carries the same condition as treeTotals: it can only be read once takeReportLines has said the scan is finished. runReport then returns a bool. If the report was cut short (!whole), the lost-report status from the flush path already says what matters, so I return true there rather than stacking a second meaning on it. Otherwise I print the zero root row as before and return topFolderListed. I considered judging by the totals, for example a zero entryCount. That is wrong, because an empty but listable folder would then count as a failure.

In runTreemeter I keep a status variable. It is set to kUsageStatus, which is 2, on bad settings, and to kFolderUnlistedStatus, which is 1, when runReport returns false. It is returned at the end instead of 0. The flush failure path keeps its own handling. The late-interrupt path also still ends as interrupted before the return. I'll add a comment explaining why errors inside the tree keep 0, because that choice is deliberate and not obvious.

Tests have to move too. The existing error-line test expects 0 for an unlistable folder argument; it should expect 1. A second run over the parent tree that contains the locked folder should still print the error line and exit 0. On the Windows side, the suite setup runs the program without arguments, which now exits with 2. That check has to accept status 2, checked through WIFEXITED and WEXITSTATUS. runUnderWine and runWindows need a parameter for the expected status, so that the missing-folder test can expect 1.